The year's data already gets backup generations, but the command-line tool gives no way to see them or to get one back, so recovering means handling the files by hand. Users should be able to run "backups YEAR" to list a year's generations, newest first, and "restore YEAR STAMP" to put one back. Restoring must keep the year's current files as a generation of their own first, so that nothing is lost by a restore.

Run in the CLI's main file reads the first word as the command. It calls Expect with the word count, then calls a cli:: function and passes cl.dataRoot and the words, as rebuild and carry-over already do. I want to follow that same pattern. I'll add a "backups" branch that expects 2 words and calls ListBackups, and a "restore" branch that expects 3 words and passes cl.words[2] as the stamp to RestoreBackup. Keeping the logic out of this dispatcher matches how the other commands work. The kUsage text also needs the two new lines, so that --help and usage errors list them.

The real work goes into the header declarations and a backup_commands.cpp. RestoreBackup turns the year's current files into a new generation before it puts the chosen one in place. I still need to check how it handles a stamp that matches no generation, and a year that has no backups at all. Tests should cover the word-count checks for both commands, the newest-first order of the list, and that a restore leaves the files it replaced as a new generation.